The email facade's procedure tracing still refers to the FacadeTrail and FacadeProcedure helpers through the old `trail` namespace. Those helpers now live under `log`, so the header and every EmailImpl method should name them there to keep building and logging as before.

Right now the EmailImpl header declares its member `trail_` as a `trail::FacadeTrail`, and `ClientToSendWith` takes a `trail::FacadeProcedure&`. Each public entry point, such as Send, MailTo and GetMailClients, builds a `trail::FacadeProcedure` from `trail_` with a name like "Quorvel/EMail/Send". It then runs its body inside `p.Trap` and writes lines through `p.Log`. The tracing types are moving to the `log` namespace, so every one of these spellings has to follow, or the code stops compiling.

This is only a qualifier rename. I keep the member name `trail_`, the procedure name strings, and the Trap/Log calls as they are, so the log output stays the same. The declaration of `ClientToSendWith` in the header and its definition must change together, or they would no longer match. Other files that still say `trail::` probably need a search. No new test is needed. The existing tests that check the logged procedure names and messages should still pass unchanged.